The Qt keyboard tests for the probe dialog spend a whole dialog run on one Escape keypress, and they declare the fixture alias in a heavier way than needed. The suite should stay fast and lean, with no less coverage. Tab order and Escape-cancels should both be checked within a single run of the dialog, and the test's name should say it covers both.

Today `QtKeyboard` is an empty class deriving from `ProbeDialogTest`. One test tabs through the probe page and records the focused control's id in `visited`. A second test, `EscapeCancelsFromAnyControl`, starts a fresh `RunDialog` only to press Escape on `Control(kSlider)` and expect `IDCANCEL`. Each `RunDialog` sets up and tears down the whole dialog, so the second run buys nothing. After the tab walk the dialog is still open and the last Tab has moved focus on from `kMinus` to `kSlider`, so Escape can be sent at that point. `RunDialog` returns the dialog's result, so I keep it in `result` and check it once the run ends.

I press Escape on the slider, not on whatever has focus. That does little for the "from any control" claim, since the slider is where focus ends up. I rename the test so it names both behaviours. I turn the fixture into a `using` alias, which matches how other files now alias `ProbeDialogTest`. The `visited` expectation keeps the same order, including the wrap back to `kMinus`, so tab coverage is unchanged. The new equality on `result` pins Escape to `IDCANCEL`. One edge case: if the tab loop ever closed the dialog early, the Escape click would not reach an open dialog. I should check that `Control(kSlider)` is still valid at that point.